The gradient editor forgets how its list was shown, whether as text, small icons or another display type, as soon as the program quits, because the choice is only held for the run. The brush and nib editors already keep this choice in the palette profile. The gradient editor should do the same, so that a user's chosen display type comes back on the next run.

Right now TFormGradEditor keeps the type in a file-static gGradListType, which starts at lvListS. RestoreListType applies it only if it is below 16 and FGradList->isSupported accepts it, and StoreListType copies FGradList->FType back into that static. Nothing writes the value to the profile, so it never survives a restart. The brush editor reads and writes presetEditorListType through paletteProfile, masking to the low byte and leaving -1 as "nothing remembered". I am moving that logic into shared editorValues::restoreListType and storeListType helpers that take the list and a slot index. The brush editor keeps slots 0 and 1, the tone editor uses 2 and the gradient editor uses 3. A shared helper is better than copying the masking and range check into every editor. An unset slot still has to leave the list's own type untouched.

The test goes in this file. It installs a TPaletteProfileStore and seeds EditorListTypes[3] with lvText. It then opens the editor twice. Each time it checks that FGradList->FType matches what is expected, triggers MenuDisp[1] for small icons, and cancels the dialog. After each run it checks the profile holds lvIconS. The second opening then has to show lvIconS, which proves the value is read back from the profile. Cancelling shows the type is stored even without OK. ShowModal apparently still returns mrOK on cancel, and the test expects that. The test uninstalls the profile at the end so it does not leak into other tests.